In the library list, a saved-list card loses its hover highlight when the pointer moves onto its Watch or Edit button. The pointer is still over the card, so the card should keep its hovered look (the accent shadow) while the button over it also lights up and shows the hand cursor. As it stands the card flickers back to idle as the mouse moves across it, which looks broken. Hovering a button should light both the card and that button.

Right now draw_saved_list_card paints the background with paint_card_background(dl, g.card, card.hovered). The buttons claim the pointer ahead of the card, so over Watch or Edit card.hovered is false and the card draws as idle. The test HoverLightsTheCardOrOnlyTheButtonOverIt locks in that behaviour. It checks that the watch button shows watch_hover and explicitly expects no palette::accent_shadow, with the comment that the card under it is not hovered.

I considered reworking the hit testing so the card counts as hovered whatever the buttons do. That would disturb the click routing and cursor handling that pointing_hand_if_hovered and the click test depend on. The smaller fix is to keep the button ownership as it is and pass card.hovered || watch.hovered || edit.hovered into paint_card_background. That also keeps the cursor rules unchanged: the hand shows only over buttons and the arrow shows over the bare card.

The test needs a new name, HoverLightsTheCardAndTheButtonOverIt. Over the watch centre it should expect both watch_hover and accent_shadow. Over the edit centre it should expect the rgb(30, 30, 30) button colour and accent_shadow. The hand cursor checks at both buttons stay. The existing check on the neighbouring card at kLeft + 314 stays too: it should still show palette::accent_bright with the arrow cursor. That check shows that hovering another card's centre, not a button, still gives the arrow cursor.